Dragging a file from a file manager onto the window's text boxes does nothing useful today. At best it pastes the file's address as text. A translation list dropped on the list box should be imported exactly as the import button would, and later dialogs should start from that file. A source file dropped on the source box should arrive as if its text had been pasted. The extracted-strings box should refuse dropped files altogether.

Right now a list can only be imported through the open dialog. The import logic lives inside ImportTranslationList after ChooseFile, and that is where it reads bytes, decodes UTF-16/UTF-8 text, sets 编辑框3 and records the encoding. For a drop, I need that logic callable with a given path, so I'm splitting it into ImportTranslationListFile. I'm also adding LoadSourceFile, which normalises lone LFs to CR LF, because that is what a paste does. The edit box has to raise a fileDropped signal carrying the path as raw file-system bytes, taken from the URL's percent-encoding so no byte is lost. A box should accept file drags only when something is connected to that signal, which leaves 编辑框2 refusing them. In MainWindow I convert the bytes with PathFromFileSystem. For the list box I also set the file chooser's file name, so later dialogs start from the dropped list.

Edge cases to cover: a dropped file that can't be read should show exactly one message and leave the box unchanged. A non-list file dropped on the list box is imported anyway, because the user asked for it. Several URLs take the first local one. Tests should pin down UTF-8 list import, CR LF conversion for source files, the unchanged extracted-strings box, the chooser name, and plain dropped text being inserted as a paste.